Message boxes should show a prompt exactly as the program wrote it. Today, a prompt that happens to look like markup, such as "a < b" or a tag-like word, can be read as rich text and come out garbled. Titles and prompts should also be turned into on-screen text the same way labels, tips, form captions and file dialogs do it.

Right now `QtMessageBoxPresenter::Show` converts the prompt with `ToQt` and replaces CR LF with a plain newline by hand. The title goes through `ToQt` unchanged. `QMessageBox` then uses its default text format, which guesses whether the string is rich text. So a prompt containing angle brackets can be taken for HTML. I could escape the prompt as HTML instead, but then line breaks would need `<br>` and every other control would still differ. Setting `Qt::PlainText` on the box is simpler and matches what I'm doing for the tip labels and the file dialog's warning.

For the text itself I'll use the shared `ShownText` helper, and `ShownAsWindowTitle` for the title. That way form captions, labels and tips all agree with the message box. The shared helper probably already turns CR LF into a single break, but I need to confirm that before dropping the local replace. I also need to check whether anything else in this file still needs `qt_support.h` once `ToQt` is gone here.

A test should pin down three things. A prompt with `<` and tag-like text appears verbatim. A CR LF prompt shows separate lines with no stray CR. The title matches what a form would show for the same caption.